When two printer installs run at once, one can undo the other's recorded options. The file lock that serialises the state stores should be usable for this beyond the machine layer. Reports of a refused store should also name the store's files that exist.

JournaledStore forward-declares StoreLock inside qd::machine and holds it as a unique_ptr to machine::StoreLock. It also reports a refused read in two places, Read and Prepare, with the same call: ReportStateProblem on the reader's damage text, marked true. I am moving the lock to plain qd, next to its users, so the host's install command can take an install lock in the state root. The host could reach into the machine header instead, but that probably crosses a layer. So the forward declaration moves out of the machine namespace. The includes and the machine:: qualifiers in the spooler job-id code and SharedListFile change with it, along with the LockPathOf calls.

For the reports, I add one private const helper so both call sites stay alike. It passes the snapshot and journal paths, filtered to the files that exist, so a missing journal is not listed. SharedListFile's refusal gets the same treatment with its own path. A test should check that a refused journal reports both existing files, and only the snapshot when no journal exists.